The floor rating of triangle elements has two rough spots. The floor line table is told which grid lines a triangle's cuts touch one vertex at a time, with each vertex's own lowest and highest index. Unless those notes are merged later, lines that lie between the vertices can be missed, so one triangle's rows may be left out of the table. The large-void check also takes a full hypotenuse for every side of every void triangle, which is slow on big documents. Both are wanted fixed with no change to which voids count as large.

Right now RateAreas loops over a triangle's three vertices and calls NoteFloorLineTableLines inside that loop, once per vertex. Each call covers only that vertex's own range, from the smaller of its i and j to the larger plus one. The comment says the cuts reach from the lowest vertex line to the highest, so the range should span all three vertices. For vertices at (1,1) and (5,5), the separate calls note 1–2 and 5–6 and never name lines 2 to 4. I still need to check whether NoteFloorLineTableLines widens one stored span to cover every call, but even if it does, one call with the true range says what the comment means. So I'll track the lowest and highest index across all vertices while the loop runs and make a single call after it, using MinInt and MaxInt from model/Grid.h.

For the void check, every side of a code-0 triangle computes std::hypot and passes it to tolerance::AtLeast with LargeVoidSide. hypot is costly, and most sides are plainly above or below the limit. I'll add a helper that returns the same answer with cheaper tests first. The hypotenuse is never shorter than the larger of |dx| and |dy|, so if that larger side already reaches limit − kEpsilon, the answer is true. If dx² + dy² falls below the square of that bound, reduced by a relative 1e-12 margin, the answer is false. The margin covers the few units in the last place by which the rounded sum of squares can differ from hypot squared. Only the narrow band between those two cases still takes the root. This relies on AtLeast meaning "at least limit minus kEpsilon". That looks likely, but I'll confirm it in the tolerance code before counting on identical results. I'm not switching to a plain squared comparison, because that could flip a side that sits right at the edge.

Edge cases: the inputs are finite axis positions. A huge dx that would overflow when squared is caught by the first test anyway. If limit − kEpsilon were ever negative, the first test returns true, which matches hypot, since hypot is never negative.

Tests should cover a triangle whose vertices are far apart on the grid and check that every line between them is noted. They should also cover void sides exactly at LargeVoidSide, just inside and just outside the tolerance, and a diagonal side whose hypotenuse lands in the band where the root is still taken. Each case should match the old hypot result.